The signing test helpers don't match the project's formatting rules. Several declarations and short expressions wrap early at about 100 columns when they would fit on one line under a wider limit. One loop in baseline_value also puts an if and its else on the same line as their statements. As a result, running the formatter over these files produces a large, noisy change. We want these files to match what the configured formatter outputs, with no change in behaviour, so later edits only show real changes.

In this file, committed_of splits its parameter list across two lines, and the ternary that picks seed_skills is split too. The distribution default in baseline_value is split, and baseline_bytes spans three lines for a single return. The overrides loop writes "if (value.is_null()) baseline.erase(key); else baseline[key] = value;" as two compact lines. None of this matches a wider column limit with braceless branches placed on their own lines. That is probably why reformatting touches so much here.

The change is whitespace only. I join wrapped signatures and expressions that now fit on one line, and I make baseline_bytes a one-line function body. I do not join legacy_proof's parameters, since its signature still wraps as the formatter leaves it. For the overrides loop, I put the erase and the assignment each on their own line under the if and the else. I do not add braces, because the goal is to match the formatter's output, not to restyle by hand. The main edge case is that the logic must not change. The seed_skills condition still checks that the origin is not "app-seed" and that the seed catalog differs from the active skills. Nulls in overrides still erase the key, and other values still replace it.

The same pass is needed in the companion header, the release-writing helpers and the verification tests. That includes the default origin argument on the committed_of declaration and the alignment of trailing comments in BaselineSpec and ReleaseSpec. There is no new behaviour for a test to pin down. The existing VerifyCommitted cases should pass unchanged, and running the formatter again over these files should leave them as they are.